The English-to-Thai translator mishandles two "to"-verb patterns. "It is recommended to open the book" comes out as a literal passive, roughly มันถูกแนะนำ…, when it should read แนะนำให้เปิดหนังสือ. The same goes for advised, suggested and similar verbs. "Whether to open it" is also not rendered as ว่าจะเปิด…. Both should read naturally, and tests should cover them.

In toVerb, the word before "to" already picks a lead-in for "how", "when" and "what" (วิธี, เมื่อไรควร, สิ่งที่ต้อง), but nothing is given for "whether". I add another branch to that same chain mapping WHETHER to ว่าจะ, so "he asked whether to open it" gives เขาถามว่าจะเปิดมัน. The passive case needs its own branch. It fires when the word before "to" is a form of an advising verb (recommend, advise, suggest, encourage, prefer) and its meaning already starts with ถูก. The subject before it, skipping one "not", must be IT, and a verb must follow. In that case I strip the ถูก prefix, append ให้ unless the next word's own Thai already begins with ให้ (to avoid ให้ให้ before "let"), mark the reading as an exact transitive verb, and drop both "it" and "to". I test for the ถูก prefix rather than for "is"/"was" because the passive has probably already been folded into the meaning by this point.

The test lexicon has no "recommend", so I add it as แนะนำ (VT). I add two ToVerb cases to SmallerReadingsOfSeveralRules, one for each sentence, so the dropped "it", the ให้ insertion and the ว่าจะ lead-in are all pinned down.